The process fuzzer feeds every block as two separate stereo buses with their own buffers. It checks only the first two output channels. Real hosts do much more. They process in place, alias input channels, put the side chain on the output buffers, send flush blocks with no samples, pass null channel arrays or pointers, send fewer or more channels than were negotiated, omit the main input, and renegotiate the arrangement while processing. The fuzzer should be able to drive all of these layouts. It should also verify that every output channel the host hands over is written, finite and bounded, and that channels beyond the negotiated count stay silent.

Today runBlock fills scratch_ from the main and side signals and copies it into channels 0 and 1 of each input bus. It sets the sample count and project time, runs process, and then checkOutput reads data_.output(c) for c in 0 and 1 only. The builder is constructed with two channels per bus, so no other shape is possible. A processor that reads through a null pointer, writes to the wrong alias, or leaves an output channel untouched passes the fuzzer unnoticed.

The cause is that the builder is sized and filled for the happy path alone. I want a per-block shape description that the fuzz entry point can decode from bytes, and runBlock should take it with a default of plain stereo so existing callers keep their behaviour. The builder must be sized for the largest case, so I construct data_ with kMaxChannels on every bus. I will not allocate per block, because the check that process performs no heap allocations has to keep holding, and the layout work happens outside that region anyway.

I put the layout in a separate layOut step. It first restores every channel to its own buffer at full width. It writes the test signal into every input channel and fills every output channel with quiet NaN, so an output the processor never writes fails the isfinite check. It then narrows the channel counts and applies the aliasing: in place through the builder's inPlace, all main inputs pointing at channel 0, or the side chain copied onto the outputs with its pointers redirected there. Finally it nulls individual pointers by bit, nulls whole channelBuffers32 arrays, and sets numInputs to 0 for the no-main-input case. Resetting numInputs to 2 at the start matters, because a previous block may have zeroed it. The order matters too. Nulling must come after aliasing, or the aliasing would copy from a null pointer.

For flush blocks I pass zero samples and skip checkOutput, since there is nothing to write. checkOutput itself now walks the output bus the processor actually saw. If channelBuffers32 is null it returns, and it skips null channel pointers. It loops to out.numChannels rather than two. I also add a check that any channel index at or above engine.outputChannels holds exactly zero. That pins the rule that extra channels are silenced rather than left as garbage or NaN.

Renegotiation needs a way to set bus arrangements mid-run, so I add setBusArrangements. It puts 5.1 or stereo on both inputs and the single output. The fuzz driver alternates calling it with a deactivate/activate pair, because the processor only applies a new arrangement on deactivation. Between the two, blocks run with the old negotiated count, which is exactly the condition worth stressing.

The header needs BufferShape, kMaxChannels and the new declarations, and the fuzz target needs a setup bit that enables shape bytes, so old corpora whose setup byte leaves bit 3 clear still decode as before. A test should pin several things: NaN-prefilled outputs are all overwritten; null arrays, null pointers and numInputs of 0 neither crash nor leave NaN; in-place and aliased layouts stay bounded; and outputs beyond the negotiated count read exactly zero.